The "date at time" due text and the days-left wording ("N days left", "Today!", "Late!") are each assembled separately in several places: the task list, the alert page, the screen-reader text and the file loader. The copies have already drifted. The list uses a translated " at ", and the loader keeps its own formatting cache. I want each piece of wording produced in one place, so every view says the same thing and the loader keeps its speed.

Today makeDueText builds the text from shortDateText plus " at " plus longTimeText with no caching. The loader has its own dueTextOf, which keeps date and time hash tables on Parsed because locale formatting is the costliest step of a load. The list, alert page and announced text each repeat formatDate plus longTimeText, and the alert page and announced text write out the days-left branches inline. I'll move the loader's cache into a small reusable DueTexts object whose of() does the lookups. The loader can then hold one in Parsed, and makeDueText becomes a thin wrapper around a throwaway instance. I'll also add dueMomentText for the formatDate-based form and daysLeftText for the wording. The time key is taken modulo 86400 and folded into non-negative, just as dueTextOf does now, so odd time serials map the same way.

Callers need updating. drawList drops its tr(" at "), which means the list loses that translation hook; that needs a look. The alert page still writes the bold HTML form but takes its Today! and Late! words from daysLeftText. A test should pin the exact strings for positive, zero and negative day counts. It should also check that a cached due text matches the uncached one.